Every window that shares the menus has to remember on its own to keep the desktop's colours on its menu bar, or black-on-black menus appear. The diary windows do this with a diary-only helper, and the main window resets a button's palette by hand. This should be handled once, in shared code.

Right now both diary forms, this results window and frmPaganDiaryMain, call DesktopColours from diary/DiaryLook.h on menuBar() right after InstallSharedMenus. frmMain does the same job another way, with setPalette(QApplication::palette()) on each cmdSelectOption button. So the rule lives in several places, and any new window on a black background can leave its menus unreadable. I want one shared helper in Look, UseDesktopColours, and the shared menu setup should probably apply it to the menu bar itself. Then these forms drop the call and the DiaryLook.h include. The comment about menus keeping the desktop's colours can stay, because it still explains why.

Each diary window that calls InstallSharedMenus needs the same cleanup. If nothing else uses DiaryLook.h, it may be emptied. I still need to check whether the dropdown menus, which are their own widgets, get the desktop palette, including the File menu after mnuBack is inserted before mnuExit. A test should open each window and check that the menu bar, and a cmdSelectOption button in frmMain, carry the application palette while the window background stays black.